The chart's axis drawing works out all of its geometry inside the Qt paint routine: where the axis line sits, how ticks point, where tick labels go and which band holds the title. Because the placement lives only in painter calls, none of it can be checked without rendering, so a slip such as a label overlapping the title band or a tick pointing into the plot goes unnoticed. I want that axis geometry computable and testable without Qt. The drawn output should stay the same, and a unit test should pin down how lines, ticks, labels and titles sit outside the plot.

Right now `QvDataChart::drawAxis` has four separate switches on `axis.position_`. The first puts the line at `plot.left - offset - 2` for left, `plot.right + offset + 1` for right, `plot.top - offset - 2` for top, and `plot.bottom + offset + 1` otherwise. The second draws a 5-pixel tick away from the plot. The third builds a `QRect` for each label: it ends 6 pixels left of a left line, starts 9 pixels right of a right line, or is centred on the tick 6 pixels below a bottom line or above a top line. The fourth takes the outermost `offset_ + width_` band for the title. All of this arithmetic is mixed in with `QPainter` calls, so the only way to check it is by looking at a rendering.

My plan is to pull each switch into a plain function over `DcRect` that sits next to `DcSeriesPolyline`. Those are `DcAxisLine`, `DcTickSegment`, `DcLabelBox` and `DcTitleBand`, and `drawAxis` then only converts their results to painter calls. A `DcRect` with inclusive ends works as a tick segment. Label boxes become right/bottom edges instead of width/height, so the caller turns them back into a `QRect`. Half widths and heights use integer division, as before, so odd sizes still round the same way. The rotated title drawing still needs `DcTitleBand`'s band, and I have to check that the remaining title code reads it the way the old inline computation did.

The test should fix the exact numbers for one plot rectangle. That means line positions with and without offsets, the tick direction for left and bottom, all four label placements, and title bands for a left and a bottom axis. The most useful invariant is that a left label's left edge never goes past the title band's right edge when the width comes from `DcAxisWidth(true, 14, 30)`. That is what keeps labels out of the title.